The code formatting is inconsistent across the plugin sources and tests. Some constructors and functions are wrapped or joined differently from the project's line-length and initializer conventions. The code should be brought to one uniform layout so that future diffs show only real changes. Behaviour must stay the same.

In this file, the Step constructor packs its whole member initializer list onto one long line: history, picture, the moved before and after sides, and units computed from their byte sizes. The PictureHistory constructor does the opposite and puts its single initializer, plugin, on its own line. This looks like what a formatter does when it binpacks initializers only when they fit and otherwise puts one per line. The long Step list exceeds the width, so each member goes on its own line. The short PictureHistory one fits, so it joins the signature. Initialization order stays the same, so units still reads before and after after they are moved in. That matters because the declaration order governs it.

The same pass reflows the editor factory, the plugin's one-line accessors, the header's long inline methods and the publishing test. In each case, trivial bodies that fit are collapsed and overlong lines are wrapped. Nothing semantic changes, so the existing test suite passing unchanged is the check. I probably also want the formatting config committed so the layout stays put.